The map screen does far too much work on every repaint. Whenever anything the scene is drawn from changes, such as a legion moving or a report appearing, the whole scene is composed again into a full-size layer and checked against the one before. At high device scales this is slow and keeps several full-size copies of the screen in memory. Resizing the window is also wasteful: every intermediate size rebuilds all the surfaces. I want a repaint to redraw only what actually differs, a window that is settling its size to compose just once at its final size, and the window to be told about several changed areas together.

Today `setLayout` immediately resets `back_`, `front_`, `mapCache_` and `scene_` to the new size and drops `base_` and `previousScene_`. `composeBase` keeps `base_` as a full-size layer. It holds black, the scroll (sprite 264), the map picture and the ownership tints, and it is keyed on the ownership key plus the pictures' load count. The map area is then copied out of it into `mapCache_`. `composeScene` draws the whole scene into `scene_`, and `previousScene_` is kept so that a new composition can be compared with the last one. `present` takes one `QRect`.

The cost comes from drawing all of it again. Any change to `SceneKey` redraws every legion, every line of text and the legend at device scale, and then compares two whole surfaces. That means four or five layout-size surfaces are alive at once. A window settling its size calls `setLayout` several times, and each call allocates all of them again.

I will describe the scene as pieces. Each piece has a layout area it may touch, a look string that captures everything its drawing depends on, and a draw function. For each piece I keep an identity: a hash of its look, its area and the pieces under it. I sort these identities and compare them with the previous set. The areas where the two sets differ, on either side, make up the region to redraw. Inside that region `drawScene` lays the ground first and then every piece that reaches into it, in order, so overlaps still stack correctly. Putting the pieces underneath into the identity probably covers the case where a lower piece changes and the upper one must be redrawn on top of it. I considered keeping the scene layer and making it cheaper. I reject that because it still needs the full-size memory and a full draw. Tracking dirty areas per game event would be fragile. With this approach `scene_`, `previousScene_` and `base_` all go away, and the scene lives on `back_` alone.

The ground becomes black plus `mapCache_`. The scroll moves into the scene's pieces. `mapCache_` is drawn directly with a world transform, translated by the device-pixel corner of `mapArea()` and scaled by `scale_`. That way its pixels are exactly the ones the screen would show, and the ground can copy them without resampling. The map key adds a hash of `drawnWith()`, the font key plus the picture load count. The same value is kept as `drawnWith_`, and a change in it must force every piece to be redrawn. `setLayout` now only records the layout size, the offset and `scale_`, falling back to 1 when the scale is not positive, and drops the surfaces, the pieces and the map key. `makeSurfaces` builds the surfaces at the first paint after that.

There are several edge cases. Text ink can reach past the advance, so `textArea` uses the bounding rectangle with a margin, and `pictureArea` pads pictures the same way. Fractional scales round the map corner to whole device pixels. The highlight, a drag and the year's news are wiped at the next paint through the same region logic. The instructions stay on `front` only. `present` becomes `QRegion`, so the window's hook has to change, and `show` wraps its rectangle. `MapDrawing` needs `legionPieces` and `legendPieces` next to the existing draw functions.

Tests should pin down a few things. After any sequence of changes, the incrementally updated `back_` must equal a from-scratch composition pixel for pixel, including at fractional scales. The map cache must match drawing the map straight onto the screen. Several `setLayout` calls followed by one paint must create the surfaces once, at the final size. A font change must redraw the text. After a single legion moves, the presented region should cover only that legion's pieces.